The test ANoHitSearchLeavesTheLaterFilesAlone seeds four output files (SmallOutput.txt, MediumOutput.txt, Hits.txt, Misses.txt) and later checks each one. It does this with eight nearly identical hand-written lines. The file names and contents are spelled out twice, so the setup and the checks can drift apart. The test should name the four files once, give each its own recognisable earlier content, and keep checking that a no-hit search leaves them untouched.

Right now the test writes a fixed string such as "earlier small" into each of the four later files. It then runs a search for "]" and "B" with chkExclude set to 1, and asserts that Read returns the same string for each file. The list of names and the expected contents are typed out in two separate places. Adding or renaming a file means editing both places, and nothing ties them together. I'll keep the file names in one local array, `later`, and use a single loop for the writes and another for the checks.

Each file's content becomes "earlier " followed by its own name, so the content is derived from the name rather than kept as a separate literal. Every file still gets different content. That matters, because if one file were overwritten with another's old content, the check would still catch it. I'll build the expected value as a std::string on both sides, so EXPECT_EQ compares contents and not pointers. The other assertions stay as they are: the hit-list header, the empty ResultsOfSearchInInputFormat.txt, the re-click caption, frmDisplayOptions not loaded, and the kNoHits outcome. Nothing outside this test needs to change.